Flate-compressed images are fully inflated into one buffer before recompression, and only then is the predictor undone and the rows converted. A large picture therefore needs memory for every decoded sample at once. The working-size estimate charges for that, so big images are refused or use far more memory than they should. Flate images (without a filter chain) should instead be read row by row as they inflate, keeping only a few rows in memory. Every image must decode to the same pixels as before, and every failure must produce the same message it gives today, in the same order.

Right now `FlateRows::from_samples` receives the fully inflated samples. It checks that colour info is present, that BPC is 8 and that channels are non-zero. Then it undoes the predictor over the whole buffer: TIFF needs the size divisible by the row, PNG needs it divisible by row + 1 and fails on an unknown filter type. After that it truncates to width × height × channels, or fails with "Data too short after predictor". Only then does it check `decoded_samples_fit` and the palette and channel rules. The caller had to inflate everything first, which is what costs memory.

I want a reader that pulls one stride at a time from an incremental inflater, undoes the predictor for that row and converts it. Because the messages must not change, the order of the checks is the hard part. I'll split the dictionary and colour checks into a layout with two slots: the failures reported before the predictor runs (missing colour info, BPC, zero channels) and those reported only after the predictor and size checks pass (memory limit, indexed base, empty palette, unsupported channels). Both `from_samples` and the streaming reader will compute this layout, so the rules exist in one place. The palette and CMYK conversion also moves into a small `RowConversion` that both paths share, so `FlateRows` stops carrying its own copy of width, channels and palette.

For the predictors, I'll pull the body of the PNG switch out into a per-row function that returns false for a filter type above 4, and do the same for the TIFF row loop. The whole-buffer functions then just loop over those. Streaming PNG can't work in place the way the buffer version does, so it keeps a `line` and an `above` and swaps them after each row. TIFF is undone directly in the raw row, since it has no filter byte. The message builders for "not divisible" and "Unknown PNG filter type" become shared helpers so the text stays identical.

The edge cases come from what the whole-buffer decode sees and a row reader wouldn't. Whole decode rejects a bad filter byte in any row, even one past the height, and rejects a total size that isn't a multiple of the stride. So when rows stop early, or when the caller is done, the reader has to drain the rest of the stream. While draining it scans every stride-aligned filter byte, checks the total for divisibility, and only then decides which error applies. The order is: inflate error, empty stream, a refusal passed in by the caller or the early layout failure, zero-length rows, divisibility, bad filter, too few rows, late failure. Height 0 and a stride over `kInflateLimit` must never allocate row buffers. The reader just stops and lets the drain report the result. The reported channel count is 1 for grey and 3 otherwise, matching what the conversion produces.

Outside this file, the estimate of working bytes needs a flag for whether the whole picture is held. For plain Flate it can then charge a few rows, plus a bound on the written JPEG relative to the stored size. `expected_sample_bytes` probably becomes unused. The caller that builds the job still needs a look to make sure it uses the reader and passes any refusal through.

Tests should run the existing `flate_cases` table through the streaming reader as well and require the same pixels and the same messages. That covers short data, sizes past 64 bits, bad filters and indexed failures. They should also filter varied samples with every PNG filter type at 1, 3 and 4 channels and read them back. The data should be fed in uneven pieces, so that rows and drain chunks cross piece boundaries.